The daemon's reply sockets sit on 127.0.0.1 at the service port, bound and connected to themselves so that they never receive a datagram. That keeps them quiet, but it also puts a connected socket into the group that answers real requests to 127.0.0.1. Every lookup in that group then pays for a full search. Reply sockets should stay out of the way of requests to 127.0.0.1 when the loopback offers another address. They should still work where only 127.0.0.1 exists, and still fail cleanly where neither address can be used.

Today reply_socket makes one UDP socket. It sets SO_REUSEPORT and a minimal SO_RCVBUF, binds the socket to INADDR_LOOPBACK at the given port, and connects it to that same address and port. Because no datagram can come from there except from the daemon's own sockets, which answer only requests, the kernel hands it nothing and the daemon is never woken by it. Any failure closes the socket and returns -1. The weakness is where it lives. It shares address and port with the sockets that take requests on 127.0.0.1, and according to the comment I am writing, a group with a connected socket costs every lookup in it a full search. So every request to 127.0.0.1 is slowed by a socket that exists only to send.

The fix is to bind and connect to 127.0.0.2 instead. Nobody sends requests there, so the reply socket's connected entry lands in a group no request touches. Linux routes all of 127/8 to loopback, but other setups may not have 127.0.0.2, so I keep 127.0.0.1 as a fallback. The simplest shape the code invites is a loop over the two addresses, INADDR_LOOPBACK + 1 first and then INADDR_LOOPBACK. Each attempt runs the same setup, and the function returns the first socket whose setsockopt, bind_to and connect calls all succeed. A failed attempt closes its socket and moves to the next address. If both fail, the function returns -1, as it does today. A failure of socket() itself still returns -1 at once, since trying another address would not help. The success checks now compare against 0 rather than -1, which fits an early return. The brace list needs <initializer_list>, and I write the second element as uint32_t{INADDR_LOOPBACK} so both elements have the same type.

Replies sent from this socket now name 127.0.0.2 as their source, not 127.0.0.1. Callers that rely on the reply source probably need a look to confirm that a different loopback source is acceptable, and the function's comment has to explain the address choice and the fallback.

A test should check three things. The returned socket is bound and connected to 127.0.0.2 at the port when that address is usable. It falls back to 127.0.0.1 when 127.0.0.2 cannot be bound. Neither socket ever receives requests sent to 127.0.0.1.